In the open-file dialog, the "All (*.*)" entry does not show every file: files whose names have no dot, such as "latitudes", stay hidden, so a user cannot see or pick them. The dialog also forgets everything between uses. Each time it opens, the user has to find the same folder again and retype the name. Within one run, the dialog should open in the folder of the last file chosen, with that name filled in and still listed. Cancelling should leave the remembered name unchanged, and "All" should list every file, with or without a dot.

Today `QtDialogs::chooseFile` opens a `QFileDialog` titled "Open file." in `AnyFile` mode, with the entries "Text (*.txt)", "Comma Separated Value (*.csv)" and "All (*.*)". The real-dialog test checks those entries by comparing `nameFilters()`. Nothing in `QtDialogs` keeps state, so every dialog starts from scratch. The "All" pattern is probably matched as a literal wildcard that needs a dot, which is why a name like "latitudes" never appears.

I want the user to keep seeing "All (*.*)" in the type list, because that label is familiar. Renaming it to "All (*)" would fix the listing, but it would change what people read. So I'll keep the label and make the entry show every file. The string the dialog holds internally may then differ from the label. That is why the existing assertion has to move from `nameFilters()` to the texts in the `fileTypeCombo`, which is what the user reads.

For memory, I'll give `QtDialogs` a private `lastFile_` and set it only when a file is actually chosen. A cancel leaves it alone. It lives only for this run, not in settings. A fresh `QtDialogs` therefore opens with no name. After a choice, each later dialog opens in that file's folder with the name in the `fileNameEdit` box. It must also come back with "All (*.*)" selected, so the remembered file is visible in the list. Otherwise a dotless name would be filled in but hidden, which would be confusing.

The test harness needs one fix first. `ModalAnswers` runs a handler against the modal window. If a `QVERIFY` inside the handler fails, the handler returns early and leaves the dialog open. `exec` then never returns and the test hangs instead of failing. After the handler runs, I'll check `QTest::currentTestFailed()`, and if the handled window is a visible `QDialog`, reject it.

For the new test I need a few helpers. One reads the names under the `listView`'s root index and sorts them. I'll compare it with `QTRY_COMPARE`, because the file-system model fills in asynchronously. Another picks a type entry by focusing the combo and pressing Home and then Down, as a user would, so the dialog reacts to the change as it does in real use. A small accessor returns the file name box. Folders are compared by canonical path, since temporary directories can sit behind symlinks.

The test makes a temporary folder with "latitudes", "lats.txt" and "out.csv", and points a fresh `QtDialogs`' dialog at it. It checks the listing under each type: only "lats.txt" under Text, only "out.csv" under CSV, and all three under All. It then types "latitudes" and presses Return, and expects the full path back. The dialog is then opened twice more and cancelled each time. Both times the test checks the same folder, the name still filled in, "All (*.*)" selected, all three files listed, and `std::nullopt` returned. The second opening is what shows that a cancel really leaves the remembered name as it was.